The UDF volume writer is being changed to list every file it places on standard error, so a user can see what went onto the disc. The UDF tests, though, call the writer many times with one or hundreds of files, and that listing would flood the test log in tests that never check it. Those tests should stay quiet and keep checking their standard-output summaries as before. The UDF volume recognition sequence also has no test yet. We want one that pins down its exact bytes, which stale sectors it clears, and the error reported when the image cannot be opened.

Right now every UDF test calls varn::write_udf_volume directly. Some wrap the call in testing::internal::CaptureStdout because they compare the writer's summary lines, such as "Partition extended: 300 +192 = 492 blocks (audio data needs room)" or "Cleared partition front: 16 blocks". Once the writer also prints each file it lists to standard error, those calls pass that text straight through to the test output. With the 100-entry and 400-entry file lists in the directory and extension tests, that is a lot of noise that no assertion looks at.

I want one small helper, quiet_udf, with the same parameters as write_udf_volume. It starts CaptureStderr, calls the writer, throws away the captured text and returns the writer's result. Each noisy call site then changes from varn::write_udf_volume to quiet_udf and nothing else. The ASSERT_TRUE checks and the surrounding stdout captures stay as they are. I could put a CaptureStderr/GetCapturedStderr pair inline in every test, but that repeats the same three lines about a dozen times and hides what each test is actually about. I could also give the writer a verbosity switch, but that changes its interface only to suit tests, and the listing is meant to be on for users. A short comment above the helper will say why it exists.

The capture ordering needs care. Tests such as EmptyListOnLargeImage start CaptureStdout, then call the helper, which starts and ends CaptureStderr inside, and only then read stdout. Capturing stdout and stderr are independent in gtest, so this nesting works and the stdout assertions still see exactly the summary lines. Stderr must not already be under capture when the helper runs. That rules out using it in a test that is itself checking stderr, so the new recognition test calls its function directly.

For the recognition test I build a 40-sector sparse image and mark sectors 16 through 31 with "old" at byte 100, so that clearing is visible. Then I call varn::write_udf_recognition(img, 16). Sectors 16, 17 and 18 must each hold structure type 0, the five-byte identifier BEA01, NSR02 and TEA01 in that order, version byte 1, and zeros from byte 7 to the end. Sectors 19 through 29 must be all zero, and sector 30 must still hold the marker. Checking sector 30 bounds the clearing, so a writer that zeroes too far would fail the test, not just one that zeroes too little.

The failure path matters too. Calling the function on a path that does not exist in the scratch directory must return false and write exactly "Error: cannot open <path> for UDF write\n" to standard error. Here I capture stderr myself and compare the whole string, since that message is the one thing a user sees when the image path is wrong.

Outside the tests, the writer needs the per-file listing on standard error, and that will be implemented separately. I should check that the new output goes only to stderr and does not appear in stdout. If it did, the exact stdout comparisons in EmptyListOnLargeImage and the prefix check in ShortImageIsExtendedTo492 would break. The recognition writer's behaviour and message text also need a look, to confirm they match what this test expects.